When generated type names are assigned, two objects with different keys can be treated as the same shape and given one name. This happens when a key contains the bytes the shape signature uses as separators. For example, the keys {"a\x1fc\x1eb", "d"} and {"a", "b\x1fc\x1ed"} are currently confused. Keys can hold any byte, so each set of keys must always produce its own shape.

TypeNames builds a string signature for each object and uses it to decide which objects share a shape number. It appends each property's last name followed by '\x1f' and then a type marker. Object children add their formed name, a '\x1d' and the shape number. Enum values are each followed by '\x1d'. Every property ends with '\x1e'. The keys and names come straight from the sample, so they can contain these separator bytes. A key like "a\x1fc\x1eb" followed by "d" can then spell the same characters as "a" followed by "b\x1fc\x1ed". Two different objects end up with one shape and one name.

Escaping the separators would work, but a length prefix is simpler. I will write each text as its size, a colon, and then the raw bytes, and do this in a small lambda used for property names, formed child names and enum names. The decimal length ends at the colon, and the text after it is skipped by count, so nothing inside the text is read as structure. The fixed markers and '\x1e' stay as they are, since every text from the sample before them now carries its length. A test should build two "c" objects, one under "p" and one under "q", whose keys collide under the old scheme and check that they come out as "C" and "C2".